The window's single transport status line is now just whatever text arrived last from the local link, the relay client or the controller, so one source can wipe out another's more important message. The line should instead follow consistent rules across all sources. The relay client tests still listen for plain status text and need to follow this.

Right now CloudRelayClient and LocalLinkServer each emit a ready-made statusText string. The controller's setStatus keeps whichever string came in last, skipping only an exact repeat. Since the newest text always wins, the relay can hide a link message, or the reverse, and the fixed strings such as waitingText and keyReadFailureText live in the controller header. I plan to have every source emit a structured desktop::TransportReport through a reported signal. The controller hands each one to a desktop::TransportStatusBoard, which decides what the line says, so the wording lives in one place instead of being scattered as strings.

The relay client test fixture connects to statusText, and that signal is going away. It should subscribe to reported and record the lines TransportStatusBoard::linesFor gives for each report. That keeps the existing expectations about status wording meaningful, because they then check what the status line would actually show instead of raw strings. A single report can produce several lines, so the fixture must push all of them. The local link test fixtures need the same treatment, including the no-Avahi test, where the status list still has to be empty right after start().